The live map view misbehaves in three situations. With TERM set to a type that cannot move the cursor, such as "dumb", it draws garbage instead of refusing with a reason the way it already does for an unknown type. Names containing accented, CJK or combining characters are cut and lined up by bytes rather than by the columns they take on screen, so rows go out of line and a wide character can show only half of itself. When its input is /dev/null or a pipe that has ended, the key loop spins instead of waiting, and it does not stop when its terminal hangs up.

Today the check before drawing the map only asks two things: whether TERM is set, and whether the terminal database knows the type. A type like "dumb" passes both, so the curses view starts and writes cursor movements that the terminal cannot act on. I want the same check to also ask whether the type can address the cursor, and to refuse with the message `the terminal type "dumb" cannot move the cursor`. The existing test already sets and restores TERM around the unknown and unset cases. I will add the "dumb" case between them and rename the test so the name says both conditions.

Names are fitted by `Cut`, which shortens a string to a byte count and backs off so it does not split a UTF-8 sequence. That keeps the bytes valid, but columns are not bytes. "Élodie" loses a visible letter for each two-byte character, a CJK name takes fewer columns than its budget assumed, and a combining mark counts as a column when it takes none. I will replace `Cut` with a walk that uses `mbrtowc` and `wcwidth` under the process's locale. It keeps characters while their widths fit, stops before a wide character that would overflow, and treats a byte the locale cannot decode as one cell, resetting the shift state. A padding helper then fills the rest with spaces so columns line up. The public entry point returns the longest fitting prefix, which lets a test exercise it directly. Decoding through the C library, rather than counting UTF-8 lead bytes myself, also follows the terminal's locale. Names shown outside a UTF-8 locale are escaped to ASCII separately, so they never reach the terminal as raw bytes it would misread.

The key loop has a different problem. Reading from an input that has ended returns at once, every time, so the loop turns into a busy spin. A terminal that hangs up also leaves the loop running with no screen behind it. I want a small classifier for a descriptor with three answers. Keys means a terminal, or a pipe or socket that has not ended. None means nothing will ever come: a regular file, /dev/null, a drained pipe whose writer has closed, or a closed descriptor. Gone means a terminal that hung up, in which case the view should end. I will probably build it on `poll` and `fstat`. The subtle case is a pipe whose writer wrote a key and then closed. It must still report Keys until that key is read, so pending data has to win over the hang-up.

The tests that should pin this down are as follows. /dev/null reports None. An open, empty pipe reports Keys. The same pipe reports Keys after "q" is written and the write end is closed, then None once the byte is read. One side of a pseudo-terminal reports Keys, then Gone after the master closes. A descriptor that has already been closed reports None. `openpty` needs the pty header, and `open` and `O_CLOEXEC` need fcntl.

For the fitting test I switch to C.UTF-8, asserting that the switch succeeds, and restore the saved locale at the end, since width depends on it. The cases are: "Élodie" in 3 columns gives "Élo". 王小明 in 5 columns gives 王小, never half of the third character. "e" followed by a combining acute in 1 column keeps the mark with its letter. "ab" in 5 columns stays "ab" (the fitting function does not pad). The invalid pair 0xFF 0xFE in 1 column gives the single 0xFF byte.

Alongside this, the status gains the kind that the last query actually asked for, so the answer line can name the right kind. Sending a query now reports when it fails, and says so specifically when the client is not connected. Those changes need no new assertions here.